The Python bindings for document signing and record verification copy every text argument into native strings before using it. For the signing seed this means a copy exists only so that it can be wiped afterwards, and the same goes for run requests that may carry a seed. For record verification, a large JSONL text, or a list of chains, is fully duplicated in memory, and non-ASCII text also picks up a second cached UTF-8 form of the whole input. Arguments should be read without these extra whole copies, while the same results and the same TypeError and UnicodeEncodeError reporting are kept.

Right now each binding declares an array of std::string and has bind_text_arguments fill it through text_of, which assigns the bytes from PyUnicode_AsUTF8AndSize into the string. py_sign_document_json moves the seed text into a crypto::SecretText before it even checks whether binding succeeded, so the copy gets wiped on every path. py_record_verify passes its one-element std::string array to records::verify_jsonl_chains. py_record_verify_chains collects each item of the sequence into a std::vector<std::string>. Every text therefore exists at least twice: once in the interpreter and once in our heap.

For short arguments like kind, content_json, algorithm and the hex fields, the simplest fix is for text_of, extract_text and bind_text_arguments to produce std::string_view into the UTF-8 form the interpreter caches on the str object. The caller holds the arguments for the whole call, so a view is valid for as long as we use it. Once nothing is copied, the seed needs no SecretText and nothing is left to wipe, so the crypto/secret.hpp include goes away here. The same applies to py_run_verify_json and py_run_record_verify in the run bindings. records::sign_document_json already takes the seed as a view, since it was given seed_hex.view(). It still needs a check that it makes no copy of its own.

A view is not enough for the JSONL inputs. For a non-ASCII str, PyUnicode_AsUTF8AndSize builds and caches a UTF-8 copy of the entire text on the object, and that is the very duplication I want to avoid for large records. So py_record_verify binds the raw object with bind_arguments and takes it into a TextItems through extract_text_pieces. py_record_verify_chains switches from a vector of strings to TextItems as well. TextItems gives each text as a callable that yields pieces. An ASCII str is given as its own bytes, and any other str is encoded kPieceChars characters at a time. This means records::verify_jsonl_chains has to accept the vector of piece sources from pieces() and not whole strings, and that part of the records code still needs to be adapted and checked.

Error behaviour has to stay as it is. A non-str gets a TypeError with the note "while processing 'jsonl'" or "... 'chains'". A str with lone surrogates should raise the interpreter's own UnicodeEncodeError when it is taken, not midway through verification, so TextItems checks each str as it is added. The reserve for a sequence stays clamped to kMaxReserve no matter what length the sequence reports. The view lifetimes are the main risk: no string_view may be stored past the call, and TextItems must hold a reference to each item for its own lifetime.

Tests should cover the following. record_verify on a non-ASCII JSONL longer than one piece, with a multi-byte character near the 1<<20 character boundary, must give the same result as before. Lone surrogates in jsonl, in chain items and in the seed must still raise UnicodeEncodeError. Non-str arguments must give a TypeError with the parameter note. sign_document_json and run_verify_json outputs must not change. A chains object that claims a huge length must keep capacity() bounded.